The automatic seam search always judges its candidate layouts using LSCM built on the surface's own angles. flatskin, however, can unwrap with ABF++ angles. When a user picks ABF++ for the final unwrap, the search ranks seams by layouts it will never produce. The search should be able to judge seams by ABF++ layouts, so that its choices match the unwrap the user actually gets.

Right now flattenComponent takes the triangles of one component and a cut. It does a least-squares conformal layout from the surface angles, with two pins at the ends of the longest extent. SeamOptions only carries target, maxCuts and pathsPerRound, so the search has no way to ask for any other kind of layout. I'll add a trailing abf argument to flattenComponent that defaults to false, so existing callers behave as before. When abf is set, the component is first flattened by angle-based flattening and the LSCM uses those planar angles. ABF may not converge everywhere, so the fallback is the surface angles wherever it fails. SeamOptions gets an abf flag that defaults to true.

Outside this header, the autoseams node needs a "layoutangles" item that sets the flag. The implementation has to handle interrupts and failed solves exactly as it does today. The duck test should run both modes, with matching flatskin "angles", and hold the same stretch and area bounds. The benchmark should report both autoseams rows.